The benchmark's one-line summary reports only the solver's wall-clock time. On multi-threaded runs, that alone does not show whether the solver is using the cores or mostly waiting. Please also report the solver's CPU time next to the wall time, so that parallel efficiency can be judged from the same output line.

The summary printf in main currently ends its timing section with "solver %.2f s". That is one elapsed figure, next to the per-phase times for generate, accumulate, assemble, order, factor, selinv, datum+x and read. Wall time by itself hides how much processor time the solve uses. With threads, the ratio of CPU time to wall time is the number I want. I'll add "(cpu %.2f s)" right after the solver wall time rather than giving it a separate output line, so existing parsing of the line stays roughly aligned and the two values sit together.

The format string gains one %.2f, so the argument list needs a matching double inserted right after the solver wall-time argument, in the same position. A mismatch there would shift every later field: rss, peak and mean point factor. The CPU time must be measured around the same solver span as the wall clock, probably as process CPU time read before and after. I should check how the wall timer is taken and bracket the same region. A quick check is that the printed line parses with cpu ≥ 0 and the later fields stay unchanged.